The mark-sent ADIF file ignores the UTF-8 output setting. Even when output is set to UTF-8, it keeps the source single-byte text and byte counts. A logger importing it then gets names back garbled or mis-measured. The file should follow the output encoding, like every other log the program writes.

Today WriteMarkSentFile writes the header and every record straight into a FileSink, and it builds each column with AdifField(name, value). So the bytes of a name go out exactly as stored, and the length in each tag counts those stored bytes, whatever run.Config.OutputEncoding says. I will fix both problems. When the encoding is OutputEncoding::Utf8, the FileSink gets wrapped in a Utf8Sink (held in a std::optional, constructed with false). Header and records both go through one OutputSink reference. AdifField also gets the utf8 flag so lengths are counted in UTF-8 bytes. Converting only the text would leave wrong lengths in the tags. I reuse the existing sink rather than converting strings by hand, which matches how the other writers work.

The fixed fields (QSL_SENT, QSLSDATE, QSL_SENT_VIA) are ASCII, so building them without the flag is fine. The underlying file is still closed directly, so I need to check that Utf8Sink has nothing it must flush first. The test sets UTF-8 output and uses a NAME of four non-ASCII-heavy source bytes. It expects "<NAME:7>" followed by the converted bytes and then " <". That pins both the converted content and the byte-counted length.